The model-edit benchmarks time a step toggle, a paste and the undo of a paste, but nothing measures reordering patterns in the sequence. The editor never moves or sorts patterns, yet the model allows it, and a reorder touches far more of the tree and the host-thread copy than a single edit does. I'd like benchmarks for moving the last pattern to the front and for sorting all patterns into reverse order. They should cover a small sequence and the largest one the loader accepts, and include a move that stays outside the four patterns in use. That way the cost of the worst reorder is known and watched.

The benchmark file already has a shape I can follow. Each case builds a LoadedInstance with a given number of patterns and bails out if `holds` says the state did not load as asked. It then times one undoable edit per iteration. Draining pending messages happens with timing paused, so only the edit and the in-edit update of the host-thread copy are measured. The existing cases use 4 and 512 patterns, and only the first four are in use. Reordering is missing, and it is the one edit that can touch every child of the sequence at once.

For a move, the natural edit is `moveChild` on the sequence's ValueTree with the instance's UndoManager. Each iteration starts a new transaction so the undo history behaves like a user's. I take the last pattern, `numPatterns - 1`, because that is the longest move. Three argument pairs matter. First, 4 patterns moved to place 0. Second, 1,110 patterns moved to place 0. The moved pattern then enters the four in use, so the sequence model has to build its objects. Third, 1,110 patterns moved to place 4. That lands just past the in-use four, so only the tree and its copy change. Comparing the second and third cases separates the model's object-building cost from the raw tree cost.

I use 1,110 rather than 512 because that is the most the loader takes. I believe that is the case, but it is worth rechecking against the loader's limit. If the limit is lower, `holds` should skip the case rather than time a wrong state. Repeating the move is fine: each iteration moves whatever is last to the target, so the tree keeps its size and the edit stays the same kind every time.

Sorting needs a comparator, and patterns have no field that says what order they are in now. I stamp each child with a bench-only integer property, numbered by its index, before timing starts. Then a small comparator orders by that number. I pass `nullptr` as the undo manager while stamping so those changes don't land in the history, and drain messages once before the loop. The comparator has a `descending` flag that I flip every iteration. Without that, the second sort would find the tree already reversed and do nothing. With it, every iteration reverses the current order, which JUCE performs by moving every pattern but one. I pass `true` for retaining order so equal keys can't reshuffle, though keys are unique anyway.

One subtlety: the stamped property lives on the pattern trees, so the host-thread copy and any listeners will see an extra property. It is set before timing, so it shouldn't skew results. I should still confirm nothing in the model rejects an unknown property on a pattern.

Registration mirrors the existing lines. The move benchmark gets ArgNames "patterns" and "to" so the output reads clearly. Sort gets Arg 4 and 1110, both in microseconds. The header comment needs a sentence saying that the editor never reorders patterns but the model allows it, and listing which cases exist and why place 4 is chosen. No other file should need to change.